Out-of-range values for back_dash_rate, min_catch_angle and max_catch_angle from the server are currently accepted without complaint and quietly patched up where they are used. The parameter parser should refuse such values like any other bad parameter, reporting each one and keeping the default. Then the model always runs on sane values, and a misconfigured server is visible.

Today AimCatch does not trust the catch limits. It takes the smaller and larger of min_catch_angle and max_catch_angle before clamping the ball angle, so reversed limits still give a usable range. DashRate does something similar for back_dash_rate, which it squeezes into 0..1 for negative power. These are local repairs for values the parser lets through silently, and each user has to remember to make them. I would rather move the check into the parser's range table: back_dash_rate in 0..1, min_catch_angle in -180..0, max_catch_angle in 0..180. Those bounds mean min can never be above max, so AimCatch can clamp straight to min_catch_angle and max_catch_angle, and DashRate can use back_dash_rate as it stands.

The test should send bad values, for example a back_dash_rate of 1.5 and swapped catch angles of 30 and -30. It should check the "outside 0..1" message and that the defaults stay in place: 0.7, -90 and 90. It should then check that valid values such as 0.5, -60 and 60 are taken.